Unpacking a row of packed palette indices is slow. It decodes each pixel separately, recomputing which byte it sits in and how far to shift. I want it faster for every supported bit depth, with exactly the same output, including rows whose length doesn't fill the last byte.

Right now `Unpack` loops over every pixel and calls `IndexAt<kBits>(row, x)`. That divides `x` by `kPerByte` to find the byte and works out a shift for every single pixel. The work is naturally byte-shaped: each source byte yields exactly `kPerByte` = 8 / kBits indices. So I'll walk the whole bytes (`count / kPerByte` of them) in an outer loop. The inner loop runs a compile-time-constant `kPerByte` times and calls `IndexAt` on `row + i` with `j` below `kPerByte`, so it always reads the current byte. The compiler can probably unroll that fixed inner loop. I keep `IndexAt` as the single source of bit order rather than duplicating the shift logic.

A partial last byte still needs handling, so the old per-pixel loop stays as a tail. It starts at `whole_bytes * kPerByte` and still indexes from the row start. Tests should compare against the per-pixel result for each `kBits`, with `count` of zero, below `kPerByte`, an exact multiple, and a multiple plus a remainder.